Double-clicking a compiler error in the message window always jumps to that line number in the active page, even when the error names a different Java file. The editor should go to the right file first, opening it if needed, or warn when that file is missing.

Today ErrorLineOfMessages walks back from message `index` to the first message. It finds the first word holding ".java", and from that word it keeps only the number between the first ":" and the last character. The file name in front of the colon is dropped, so MessageWindowDblClick can only call GotoEditorLine on whatever page is active. I'll return the file and the line together in a small struct. The file is the text before the colon. Every failure returns the default, where line is -1, so callers still test the line as before. ErrorLineOfMessage stays as a thin wrapper for its current callers.

The names compilers print are relative to the folder they ran in. So the editor form has to resolve them against the run's folder, falling back to the active file's folder, and normalise the result. It then picks an open page by that name, or opens the file. A missing file must warn instead of opening an empty page. Tests should pin down that "./A.java:27:" gives "./A.java" and 27, and that a word with no colon or no number gives line -1.